Most tests for the pretty-printer's reference rendering open by building their own test repository by hand, one local `Repo r;` per test. A few tests in the same groups share the repository's name but skip that line, so the groups are uneven. The wanted outcome is that every test in the references group and the frame group receives a freshly built repository from the test framework, with the test bodies unchanged. This cuts repeated setup, keeps groups uniform for new tests, and matches how the sibling catalog, format and query-text test suites are organised.

Today each reference test is a plain `TEST(PrettyReferences, ...)` or `TEST(PrettyFrame, ...)`. Most of them begin with `Repo r;` and then use `r.rp`, `r.revenue`, `r.amount`, `r.Plain`, `r.Mode` and so on. Some have no `Repo` at all because they build their own gateway. `ManyObjectsReferencedRepeatedly`, `NameStorageReusedBetweenRenderingsKeepsNoStaleName` and `NamesLongerThanAStorageBlock` make a local `ARpGateway rp` with an `RpBuilder`. `NullifiedRenderingIsEmpty` passes a null gateway. In three tests, `NamesRepeatedInsideAndAroundOperandsWrittenApart`, `NamesKeptBetweenRenderingsFollowEveryChange` and `ANameCopiedFromItsLatestCopyStaysWhole`, the `Repo r;` line comes after a comment block rather than first, so the setup does not sit in the same place everywhere.

The fix I want is a gtest fixture. I'll add a small class deriving from `::testing::Test` with a protected `Repo r;` member, inside the anonymous namespace after `Deleted()`. Then I'll switch every test in both groups to `TEST_F` and drop the local declarations. The frame tests use the same repository, so I'll alias `PrettyFrame` to the references fixture with a `using` instead of writing a second identical class. The sibling suites are moving the same way: the catalog file aliases several group names to one fixture, and the format and query-text files gain fixtures too. Staying consistent with them matters more than any small saving here.

I considered converting only the tests that actually declare `Repo r;` and leaving the self-contained ones as `TEST`. gtest rejects that. A test suite name must consistently be either a fixture or plain `TEST`, and mixing them is an error. So every test under these two names has to become `TEST_F`, including the ones that never touch `r`. They pay for building an unused `Repo` per test. That cost is acceptable, because the constructor is the same one the other tests already run each time.

Shadowing needs a check. The tests that build their own gateway name it `rp`, not `r`, and the fixture member is `r`, so they don't collide. A local `rp` also doesn't conflict with `r.rp`. Inside `TEST_F` bodies, `r` becomes `this->r`. Any lambda that captured `r` by name with `[&r]` would need `[this]`, the way the catalog file does it. In this file the one lambda I know of, `fq` in `NamesKeptBetweenRenderingsFollowEveryChange`, uses `[&]`, which still captures `this` implicitly, so it keeps compiling. I should still grep for other explicit `&r` captures before finishing.

Lifetime also changes slightly. The repository now outlives the test body until fixture teardown, rather than dying at the closing brace. The deep-nesting test launches a job, and its `bThrew` flag is checked at the end, so it probably joins before returning. Even if something held `&r.rp` briefly, the fixture lives at least as long as the old local did. Each test still gets a fresh fixture instance, so the rename and delete tests stay isolated exactly as before.

No assertion changes, so the existing expectations are the check. Every test in both groups should compile as `TEST_F` and pass unchanged. The order-dependent tests matter most, such as `NamesAreCurrentOnEachRendering` and `DeletedObjectWritesTheMessageAndDropsTheFormatString`, which mutate the repository. They confirm that per-test construction still isolates state, so nothing needs adding beyond running the suite.